Selection state has no owner at the application level. Each document's services bundle now needs a shared selection, just as it already gets macros, the undo history, the dropper and the printer, so that undo and redo replays can act on the current selection. The application-wide holder has to create that selection and make it reachable, the way it does for its other services.

This class owns the program's services through unique_ptr members and exposes each one by reference through a const accessor. Examples are undo(), photos(), dropper(), frames() and printer(). The document's CDocServices struct is gaining a CSelection& member, and CCollageDoc is becoming the undo target. Whoever fills in CDocServices therefore needs a single, long-lived CSelection to pass. I'll add it here as one more owned service, next to the others. That keeps one selection per application, consistent with the undo history. A separate instance per document or per view would not match how the other shared services are handled.

In the header this only takes a forward declaration of CSelection, an accessor that returns *m_selection, and an m_selection member. The member goes after m_photos. The constructor still needs work: it must create m_selection before anything dereferences it, and the source file must include the selection header so the unique_ptr destructor compiles. The place that builds CDocServices also has to pass selection() in. A test should check that selection() returns the same object every time and that the document's services refer to it.